The server log only rotates once it reaches the fixed built-in size limit. That makes rotation hard to exercise in tests and impossible to tune per log. Callers should be able to choose the rotation size for each log, and existing callers should keep today's default.

Today TServerLog::Write compares the file's current size plus the new line's size against the class-wide MaxSize. When the file is non-empty and the sum would exceed that limit, it calls Rotate before writing. Every instance shares that one threshold. The only way to reach rotation is to write past the full default size, which is probably slow and bulky for a test. I want the threshold to belong to each instance. I'll give the constructor a size argument that defaults to MaxSize and store it in a member. Write then compares against that member. The member also starts at MaxSize, so the default-constructed log that writes nowhere stays consistent.

Making the constant mutable is not an option, because that would change rotation for every log at once. The non-empty check stays in place, so a single line longer than a small limit still lands in a fresh file rather than looping. The header needs the new parameter and the member. A test should build a log with a tiny limit and check that a rotation happens exactly when a line would push the file past it, and not on equality.